Resampling long traces gives wrong results. When a trace has tens of thousands of samples, the output samples come from the wrong times. The error is already visible near the 10 000th sample and reaches tens of samples by the end of a 65 534-sample trace, so the tail of the output is shifted data and not the signal.

A second problem: input samples near the top of the single-precision range can interpolate into infinities, and those are written into the file with no warning. Both cases produce output that looks fine but is wrong. Resampled times should stay on their samples for any trace length. A trace that would come out non-finite should leave its file unchanged, with a message saying why.

Right now ResampleTrace builds the output time vector by starting a float x at tfsNew or at tfsOld in seconds. It then adds a float step, dtNew in seconds, once per sample. Each addition rounds to single precision. Over tens of thousands of samples that rounding error keeps adding up, because a float near a few tens of seconds only resolves to a few microseconds. The result is that the interpolator is asked for times that no longer line up with i·dt. That is the drift: about 0.4 samples by index 10 000 and 24 by index 65 534.

The fix is to compute each time directly from its index, as start + i·step in double, and round to float only once when it is stored. The times vector is still float because SincInterpolate takes floats, and I don't want to change that signature here. A single rounding of a value under roughly 65 s is far below one sample at millisecond intervals. Making the running sum a double would also reduce the problem, but a sum is still a sum. Computing from the index fixes it by construction. Start should take tfsNew when setTfs is set and tfsOldSeconds otherwise, exactly as before.

The test should cover three cases: the interval halved with no tfs change, the same interval with a new tfs, and both changed at once, with traces near the 65 535-sample limit. I'll use a 5 Hz sine of amplitude 100 as input and check that every output sample matches the analytic wave at start + i·dtNew within 0.2. I'll skip times before tfsOld + 0.02 and after the fifth-from-last input sample, because sinc edge effects and the zeros past the input aren't what this test is about.

The infinity problem is separate but belongs in the same file. Sinc interpolation overshoots a step edge. If the step runs from -3.3e38 to 3.3e38, the overshoot goes past FLT_MAX and becomes inf. Right now that gets encoded and written. After ResampleTrace runs in FileResampling, I'll check the resampled buffer. If it has non-finite values while the input samples are all finite, I'll throw a dedicated exception type deriving from std::runtime_error. The input check matters because a file that already holds NaN or inf shouldn't be blamed on resampling. That case probably should keep flowing through as it does now.

The file loop already catches an error, discards the replacement, and returns Skipped. I'll add a catch for the new type that does the same, but with the message "Resampling <path>: trace N came out with samples beyond the range of single-precision numbers (its samples come near it). The file was not changed." Discarding the replacement is what leaves the original bytes untouched. The check has to run before the tfs word and samples are encoded into outTrace.

For the test, I'll write a 3-trace, 60-sample file and overwrite trace 2's samples with a -3.3e38/3.3e38 step. Its sample bytes start at offset 3600 + 480 + 240. Then I'll resample to a 1000 µs interval and check four things: zero files resampled, exactly one message with that exact text, and the file's bytes unchanged.